The load path builds the intrinsic device's current and charge rows as full derivative-carrying values. Every row is zeroed and summed with all its partials, even on passes that need only the row values and never the Jacobian, and even though each row holds at most one result quantity. This is wasted work in the hot per-device load. I want row values computed as plain numbers, with partials read straight from the kernel's results only when the Jacobian is being filled. The loaded rhs, rhsQ, jac and jacQ must stay exactly as they are now, in both evaluation paths.

Right now `torvex::intrinsicRows` is templated on the element type. `Evaluation::intrinsicRows` calls it with `KT` arrays, so each of the `kNumCurrentRows` and `kNumChargeRows` rows is set to `KT(0.0)`. Then `r.IDS`, `r.IAVCH`, the charges and the rest are added or subtracted with their derivative vectors. That happens before the `kFull` check, so a values-only pass still pays for the dual arithmetic and then throws it away through `vxr::value_of`. The generic analog load does the same thing through `fillRows` into `FullResult::T` arrays and reads `.v` back out.

If I look at the mapping, every row receives at most one quantity in either direction branch, for both CHDIR and DRDIR, and some rows receive none. So a row's partial is just that quantity's partial, possibly negated, or zero. I plan to describe the mapping once as a visitor, `forEachIntrinsicRow`, that reports (row, subtract, quantity). On top of it I build two overloads. One sums `value_of` into doubles. The other records a `RowTerm`, which is a pointer plus a subtract flag, and its `partial(k)` returns ±x->d[k], or 0 when the pointer is null. This is better than keeping a single templated function and instantiating it twice. That option would still build `KT` rows for the Jacobian and keep the two paths from sharing one source of truth. I also considered calling the function with `double` in the old template, but that does not work: `rhs[i] += r.IDS` on a double needs an explicit conversion.

In `Evaluation` I fill rhs and rhsQ from doubles. Only inside `if constexpr (kFull)` do I build the term arrays and swap the `source`/`sourceQ` lambdas for `partial`/`partialQ`. Those still fall back to `power.d` and `iids.d` (and `qIids.d`) for the extra sources. A few edge cases need care. The terms point into `kr`, and it outlives the Jacobian loops. `r.Q[...]` elements bind as references, so that is fine too. The term overload overwrites rather than accumulates, which is only correct because no row gets two quantities, and I should keep it that way. Values still start at +0 and use plain add or subtract, so a zero contribution still loads +0. The generic load's `fillRows` has to be split the same way into `rowValues` and `rowTerms`, and the static_asserts move with it.

A test should run both direction signs for CHDIR and DRDIR, in both full and values-only mode. It should check that rhs, rhsQ, jac and jacQ match the previous results bitwise, including the sign of zero on empty rows and the negated partials for `Q_GS` and `Q_GB1`.